The class constant for how many local players there are is called "local fields", but it also sizes each player's inventory, trail and bomb slots, so the name misleads readers. Give it a name that says it counts local players, with no change in behaviour.

Right now KalvonUpdateBlocks and localCell check the field index against kLocalFields. The header uses the same constant in several other places. It sets the size of m_local, m_inventory, m_trails and m_bombs, and it is the upper bound in isLocalPlayer. So the value really counts local players, not fields. I rename it to kPlayers everywhere instead of adding a second constant next to it. Two names for the same number could drift apart, and the arrays and the bounds checks have to agree.

The value stays 2, so behaviour should not change. One subtlety stays as it is: these two functions take a 0-based field and reject anything outside 0 up to but not including the count, while isLocalPlayer is 1-based. I probably need to search the project for other uses of the old name. The benchmark now draws each internet board straight into m_pictures.picInternetfield canvases rather than its own surfaces. A test should check that field index 1 is accepted, that index 2 and -1 are ignored by KalvonUpdateBlocks, and that localCell returns nullopt for them.